The main window's media components come into existence only as one block, which builds the capture graph, the output graph and every filter and grabber together. A capture-only user, such as the headless capture tool or a capture session, cannot get the capture components without also building the whole tape-output side, and the reverse holds too. I want the capture side and the tape-output side to be creatable on their own, each with the same names and graph assignments as today. Building the full set for the main window should still give every component.

Today CreateMainFormMedia fills one MainFormMedia. It creates CaptureGraph and sets OutGraph to nullptr. It then finds each filter through a local lambda that searches the MainFormFilters table for the name and resolves the stored graph name to whichever graph pointer exists at that moment. That is why OutGraph has to be created partway through, after videowindow and before VideoDestFilter, as the comment about the form's creation order says. The string-keyed lookup and the ordering trick exist only because everything lives in one function. The capture tool calls CreateMainFormMedia, so it also builds the output graph, the splitter, OutGrabber and the destination filters, even though it only captures.

My plan is two builders, one per side. CreateCaptureMedia creates CaptureGraph, the two source filters, sync, videowindow and SampleGrabber. CreateTapeMedia creates OutGraph, the two destination filters, Splitter, OutGrabber, DestSync and VideoDestWindow. CreateMainFormMedia then just aggregates the two, so the window keeps one call. Each builder owns its own graph, so the graph for each filter can be passed directly instead of being resolved by name. A small helper in an anonymous namespace wraps CreateStoredFilter with the Latin-1 name. I pass the graphs explicitly: nullptr for VideoSourceFilter, AudioSourceFilter, DestSync and VideoDestWindow, CaptureGraph for sync and videowindow, and OutGraph for the destination filters and Splitter. These must agree with what the MainFormFilters table says today, so I need to check that table entry by entry. If it is no longer read anywhere, it can probably go, but other users of it still need a look.

The sharpest edge case is ordering. The owner's children will now be created capture side first, including SampleGrabber, and then the whole tape side, where before the two sides were interleaved. If anything walks the owner's children in order, such as a name-based control lookup, streaming or settings restore, that behaviour could shift, so I need to check for it. Name uniqueness under one owner is unchanged, because each name is still created exactly once when both builders share an owner.

Other code has to follow. The header needs the two new structs, and MainFormMedia must become an aggregate of a capture part and a tape part. Every place that reaches into MainFormMedia fields directly has to go through the right part. The capture tool will hold a workflow::CaptureSession and take its CaptureMedia from session.Media(), dropping its own graph wiring and its InputConnected helper. The session classes under workflow/ presumably call the new builders.

Tests should pin down that CreateCaptureMedia creates only the capture components and creates no OutGraph. CreateTapeMedia should create only the tape ones. Each filter should report the same graph it had before, with nullptr for the source filters, DestSync and VideoDestWindow. The object names should stay exactly as before. CreateMainFormMedia should still yield every component, non-null, with the grabbers attached to CaptureGraph and OutGraph respectively.